In the test-play failure test, the history-depth check inside the case loop is a one-line `if` with an expectation on the same line. That goes against the project's brace style and is easy to misread or break when the line is edited. I want it braced, with no change in behavior.

EveryFailureShowsItsMessageAndClearsTheFlag walks a table of failure cases. For each one it checks the recorded message caption, the TestPlayRunning flag and the launch count on Fake. For every case except "launch fails" it also checks that StageEditState.m_nHistoryDepth still equals the saved depth. Right now that check is an unbraced single-statement `if` wrapped around an EXPECT_EQ that streams c.name. Because EXPECT_EQ expands to a macro with its own internal if/else, an unbraced `if` around it can trigger dangling-else warnings on some compilers. It is also fragile if someone later adds a second assertion under the same condition.

The fix is only to put the body in braces. The condition and the assertion stay as they are. I'm not changing the string comparison against "launch fails", because the launch-count expectation just above uses the same idiom and the two should stay consistent. No other file needs to change for this. The test should still pass for every case exactly as before.